When a receive ends with no result, the transfer code sets the shared language context's resultsView flag, and the main window later reads that flag back to pick its view. The transfer should report which view it ends in, and the view choice should be the window's own state.

Right now the ViewShown step tells the window to show ctx.resultsView. buildTreeFromResults writes 0 there when the rebuilt tree comes out empty and resets to a new structure. So a display setting lives in LanguageContext next to familyCode, and the core writes it for the UI to read. I am moving familyCode into the document and resultsView into the window as resultsView_. The receive flow then needs its own way to say "no result came". I add a NewStructureShown step beside ViewShown, so the window's hook maps ViewShown to 1 and the new step to 0. I also add resultsView to ReceiveOutcome, documented as 1 for results and 0 for the new empty structure's element view, so callers without a window can check what happened.

I could use a single step carrying an int, but two named steps read more clearly in the switch, and both still select the tree node and fill the grid. newStructure in FileCommands already calls setResultsView(0) itself, so it drops its write to the context. The fuzz harness should check that out.resultsView is 1 whenever records arrived, and a test should show that an empty rebuild ends in NewStructureShown with resultsView 0. The transfer code that picks the step and fills out.resultsView still needs writing.